Today pelorin-cli commands quietly let the last value win when an option such as --data or --from is given twice, so a mistyped repeat goes unnoticed. Such repeats should be refused, except --choice, which may be given many times. Every command should refuse bad words the same way, with the same exit status.

Today walkOptions stops at a bare word, at an option with no value, or at a handler's first complaint. It does not remember which options it has already taken, so a repeated "--data A --data B" just hands both values to onValue and the second one wins. Each command then prints its own "Ошибка: … Использование: …" through fail. Some of them, like audit's date-order and --data/--db checks, print no usage at all, and the exit status is whatever fail returns. I want walkOptions to keep the options it has seen and answer "параметр %1 указан дважды." when one comes back. The exception is --choice, because each of its values names one list, so there repeats are the point.

I also want to add kExitBadArguments = 2 and refuseArguments(err, problem, usage) in this shared header. That gives every command one way to print the problem plus its own usage and one exit status, instead of each one copying the text. Audit and backup/restore should move onto it. Backup and restore need to pick their own usage text. Tests should check that a repeated option is refused with status 2, that a repeated --choice still passes, and that both the "--opt=value" form and a mix of the two forms count as a repeat.